A data type mapping rule that a converter can serve needs to work for the whole life of a field. Today a VARCHAR column mapped to Integer, Float or Date has to report that type, read its stored text through the converter, and write edits back into the file as text in the column's own form (decimal comma, dd.mm.yyyy dates). Stored text the converter cannot parse, or a value too long for the column, must be refused with a message naming the field, and the row must stay as stored. This path needs to be reliable and kept that way.

The dataset field-information tests already check that a mapping rule with no converter behind it is refused at open: "Integer" to "Date" raises "Unsupported data type mapping" and the dataset stays closed. The other side is not pinned: a rule that a converter does serve. For those, the record buffer still holds the column's native value, which is text for a VARCHAR. The field above it, though, claims to be an Integer, Float or Date. Any path that takes the raw record bytes and reads them as the field's declared type would probably misread the text as an integer or a double. So the dataset has to know that a converted field's bytes are not in the field's own form.

The record set layer is where the conversion happens. It gains its own check that a column converted into a heap type is read and written in place: text out, the stored number back in, and the value left alone when conversion fails. At the dataset level I want the same promise end to end, against a real file. That means the lite fixture, a `passports` table with four VARCHAR columns, and rules mapping them to ftInteger, ftFloat, ftDate and ftInteger. After Open, each field's DataType must equal the rule's type. The reads must come back as 12 from ' 12', 2.5 from '2,5', and EncodeDate(2024, 2, 1) from '01.02.2024', so the test pulls in DateUtils. I also assert that FieldBytes returns false for the shelf field. That is the direct guard against a reader taking the text bytes for an integer, and it fixes that converted fields do not offer raw bytes.

For writing, the important thing is what lands in the file, not what the dataset echoes back. So I read the row with `litetest::ReadColumn` against `Conn->Database`, joining the columns and adding `typeof(shelf)`. The expected result is "40|3,75|15.03.2025|7|text". This shows that the converter formats back in the column's own style, that the column stays text rather than being stored as an SQLite integer, and that an untouched column (code) is kept as it was. Then I close and reopen to confirm the written values read back through the converter.

Edge cases go on the second row. '12a' cannot be read as an integer, and the message must carry the field prefix: "Field: shelf\r\n12a is an invalid integer value". For code, a VARCHAR(3), setting 12345 must fail with "Field: code\r\nString value is too long". The value must stay 8, and a following Post must leave the stored row exactly "12a|1|02.02.2024|8|text". That pins down that a refused write does not half-apply to the buffer and that posting an unchanged record does not reformat the other columns.

I considered checking only through field accessors, since that is cheaper. But a round trip through the dataset could hide a wrong storage form, for instance a number written where text belongs and then converted back. Reading the file directly rules that out. For the same reason I refetch the field pointers after the reopen rather than relying on the old ones.

Besides this test, the dataset code probably needs a look where FieldBytes and the get/put field paths decide whether a field's buffer is in native form. It should consult the record set's converted type, much as the record set test's ConvertedType check suggests. The converter error text also needs to name the field on both the read and write paths.